The quantised screen that skips most exact pair distances only runs on processors with AVX-512 VNNI. Machines with only AVX2 fall back to the exact path for every pair and lose the speed-up. We want an AVX2 build of the screen, selectable with `--filter avx2` in the benchmark. The screen tests should cover it wherever the processor supports it, so its bound is checked the same way.

The tests build QuantisedRows from the values, a dimension and a metric, and then check that the screen's bound never falls below the exact distance. screen_levels only yields Exact and Avx512Vnni when they are supported. The AVX2 integer dot product forms 16-bit pair sums that saturate, so 127-range codes biased by 128 are not sound there. Codes have to shrink to [-63, 63], with a bias of 64, so the pair sums stay within 2·127·63 < 2^15. Because of this, build now takes a code_limit, and each FilterTable entry carries the limit its kernel needs.

I could hard-code 63 everywhere, but that would throw away VNNI precision for no reason. So the tests ask active_filter().code_limit for the value. That way the codes match whichever screen screen_levels makes active. I still need to check that the test body really switches the active filter per level, or the codes and the screen could disagree.

The main thing the tests must pin down is that the bound holds on the hard families and on the 400-row normal data. This has to be true under the Avx2 level as well as under Avx512Vnni. Build returns nullopt for a limit outside 1 to 127, so a code_limit outside that range would show up as a skipped or failed screen.